The ruler and the surface each hook a panel control the same way. Each one takes over the control's window procedure, keeps the procedure it replaced, makes a canvas on the control, asks to be told when the control is freed, and undoes all of this when the control changes or goes away. The two copies are almost word for word the same, and one has a comment the other lacks. A fix to hooking in one can easily miss the other. I want one shared piece of code that does this hooking for both components, with no change in how either behaves.

Today TMMRuler keeps three fields: FControl, FControlCanvas and FOldWindowProc. SetControl unhooks any current control first. It clears FControl, calls RemoveFreeNotification on the old control, and restores the saved procedure with SetWindowProc, but only when the old control is not IsDestroying. It then resets the saved procedure and the canvas. After that it hooks the new control: it calls FreeNotification, saves WindowProc(), installs a lambda that forwards to WndProc, and calls CreateCanvas. TMMSurface::SetControl does exactly the same steps and then calls UpdateClientRect. The duplication is the whole problem. The order of these steps matters, for example clearing FControl before restoring and skipping the restore on a destroying control, and right now it has to be kept correct in two places.

I'll move all of this into a small hook object that both classes hold as FHook. It gets built with the owning component and the handler lambda. It exposes Control(), Canvas() and Replaced(), and has a SetControl that runs the unhook-then-hook sequence above. Passing the component in, not just a callback, probably lets the hook call FreeNotification and RemoveFreeNotification for it. A shared base class would be the other obvious route. But both classes already derive from TComponent, and a member keeps the hooking away from everything else they do. A free helper over three loose fields would still leave each class owning state it can get wrong.

In the ruler, every use of FControl turns into FHook.Control(). That covers DrawRuler, PanelRect, DrawScale's offset against the surface's control, and Notification. Present uses FHook.Canvas(), and WndProc reads FHook.Replaced() into a local before it dispatches anything. Taking that copy first still matters: the surface's comment says a handler may unhook the control, yet the message must still reach the procedure it came through. In the constructor, FHook has to come before FBuffer, both in the header and in the initializer list. In the surface, GetControlCanvas becomes simply FHook.Canvas(). That relies on the hook having no canvas whenever it has no control, which the old reset-on-unhook already guaranteed. SetControl now calls UpdateClientRect even when the control is cleared. That is harmless, since UpdateClientRect checks FHook.Control() itself. The public Control() accessors in both headers forward to the hook.

One thing I still need to check is the destructors. If the components relied on their destructors or on Notification to unhook, the hook's own destructor must not try a second restore on a control that is already gone. The ordering of that teardown needs a careful look.

Tests should pin down the shared behaviour for both components. Hooking a control must replace its window procedure, and unhooking must put the earlier one back. Switching from one control to another must put the first control's earlier procedure back. Freeing a hooked control must clear Control() and the canvas without restoring onto the dying control. A message whose handler unhooks must still reach the procedure it came through. Also, GetControlCanvas must return nullptr when nothing is hooked and printing is off.